The import benchmark prints one median total for a 100k-row file, but its split into reading, checking and writing comes from the last run, so the parts need not add up to that total. It also says nothing about how much of each phase is spent touching fresh memory rather than doing work, which matters now that we change how the reader and writer use memory. We want the breakdown of the median run, each phase's page-fault count, and every run's total for spotting outliers. We also want an optional way to keep the imported data from one run to compare output before and after a change.

Today `Import` times three phases with `TimeMs`: building the `TImportSession` from the file (Read), pulling the rows out (Check), and running `TImportWriter::Write` (Write). `main` runs this `Runs` times, takes the median of the totals against the shell import, and then prints the split from `parts.back()`. That split belongs to whichever run came last, which can be an outlier, so the three numbers often fail to add up to the median above them. That makes them misleading when I am trying to see which phase a change helped.

The work around the reader and writer is about memory. The reader now slices the raw bytes and decodes one value at a time instead of decoding the whole file into one string, and the writer stops raising the SQLite page cache for the write. The reason for both is that first touches of memory are expensive here. The benchmark should show that directly, so I want a count of minor page faults per phase. `getrusage(RUSAGE_SELF)` and its `ru_minflt` field give that cheaply. Reading it before and after the timed action and taking the difference gives the faults for that phase, and this needs `<sys/resource.h>`. I will wrap that in one small helper that fills both the milliseconds and the fault count, and add the three fault fields to `TTimes`. That keeps the three call sites as short as they are now and avoids three copies of the before/after bookkeeping. The helper takes a `std::function`, so I still need to check that `<functional>` is already included, and `<algorithm>` for `find_if`.

To print the median run, I search `parts` for the run whose `Total()` equals `ourMs`. Total is a double, but `ours` is filled from the same `Total()` calls, so an exact comparison is fine when `Median` returns one of the elements. If `Runs` is even, `Median` probably averages the two middle values and no run matches. In that case I fall back to the last run rather than fail, which is no worse than today. To make odd cases and outliers visible, I also print every run's total on a comment line after the fault counts.

For checking that a change to the reader or writer does not alter what gets stored, I want to keep the imported register. When `BENCH_IMPORT_EXPORT` is set, I export run 0's data directory to the file it names, using the existing `ExportRegister`. I do this only for the first run, so the export happens once. It sits outside `Import`, so its cost never enters the timings, and it happens before the shell import of that run. Without the variable the benchmark behaves exactly as before. The new lines start with `#`, like the existing breakdown, so anything reading only the `import_100k:` line is unaffected.

The `import_100k` line itself stays the same: the same medians and the same ratio. Only the comment lines change: the breakdown now describes the median run, and a new line carries the fault counts and the run list.

There is little to unit-test in a benchmark. What matters is that the printed parts add up to the printed total for odd `Runs`, and that the exported file of run 0 matches before and after the byte-based reader. The reader tests already compare the byte path against the decoded path record by record, including text after a closing quote.